The printer simulator cannot yet act like a printer that reports success for a parameter write while keeping its old values. Scenario authors want to turn this on and off with an `ignore_writes` setting (0 or 1), so client code that trusts the reply without reading back can be tested.

Right now `Simulator::PrinterWriteUsb` either rejects a malformed parameter block (it traces the "ignored parameter block" message and sets the result to 0) or passes the block to `AcceptParameterBlock`. No path answers yes and still keeps the old values. I plan to put a printer-state flag, `ignoreWrites`, between those two branches. When it is set, the block is dropped with a trace line and the normal success result stays in place. The check has to come after the malformed-block check, so a bad block still answers 0. The scenario parser gets an `ignore_writes` entry next to `latency_ms` that works like `params.clear`. It accepts only 0 or 1, takes no argument, and otherwise reports "expected 0 or 1".

The test appends `ignore_writes = 1` to the scenario and saves {6, 0}. It then checks that the values stay {-1, 1}, that no state.txt is written, and that the trace shows the drop message followed by the write answering 1. It then appends `ignore_writes = 0`, reloads, and checks that the same save applies. That last step shows the flag can be switched back off.